Today a sign run derives the hybrid key pair from the seed files twice, once for the manifest and again for the contribution. Both should be signed by the same pair, derived once. A contribution should therefore always carry the signature of the keys that signed its manifest.

At present `sign_contribution` rebuilds a `HybridKeyPair` from the raw seeds in `ContributionInput` and moves it into `SelfAtLoginSigner`, which owns it and wipes it on drop. Meanwhile `run_sign` reads the seeds and hands the spans separately to manifest signing. The same secrets are derived twice, and nothing ties the contribution's signer to the manifest's. I want `run_sign` to load the pair once and pass it to both. The signer then only borrows the pair through a const reference. I delete the rvalue constructor so a temporary pair cannot bind and leave the reference dangling.

Because seeds are no longer parsed at contribution time, the malformed-seed error cases move to key loading. That test is replaced by one showing a contribution verifies under the pair it was handed and fails under another pair. Test helpers need long-lived statics for their pairs, since a returned signer must not outlive its keys.